When I cut a recording that ffmpeg wrote as MKV (H.264 and AAC) or WebM (VP9 and Opus), the picture starts a few milliseconds after the sound's priming. If the last kept range runs to the very end of the file, the exported MP4's picture and sound tracks should both end at exactly the kept duration, each counted from zero. Today that case is not checked, so a track could run short of the kept duration or past it without anyone noticing. That matters because the two tracks then disagree about where the cut ends. Both tracks should end within a millisecond of the kept duration.

One test already checks a picture that starts late. It expects the cut's video to start at 0.033000 and its start_pts plus duration_ts to equal one second, with the audio lasting 1.000000. That covers the picture's place at the start of the cut timeline. It does not cover the end when the last range is open-ended and runs to the source's full duration. That is where the offset between the picture's start and the sound's start could shift or clip one track. I suspect the end of the last range is taken from a duration that does not line up with the late-starting picture, but I need to confirm that in the render step. Whatever the cause, the fix belongs in the renderer's range handling, not in the test's expectations.

I want a test that fails on a real source, not on a hand-built timeline, so it encodes with ffmpeg. It uses a 160x120 testsrc2 at 25 fps and a 48 kHz sine, both 3 seconds long, with -shortest, once as H.264/AAC in MKV and once as VP9/Opus in WebM (realtime deadline to keep it quick). The two pairs have different codecs and priming, so passing one says little about the other. Each case asserts that the probed video start_time is above 0.001. If a future ffmpeg stops offsetting the picture, the premise fails loudly instead of the test passing vacuously.

For the inputs I fill MediaInfo from the probe: frame rate 25, duration from the format's duration, and both video and audio present. The kept ranges are 0 to 1.5 and 2.0 to that duration. The first range starts at zero, so the cut's picture starts late as well. The expected total is 1.5 plus the duration minus 2.0. I create an empty cut.mp4 first so the render overwrites an existing file. I also capture stderr to keep encoder chatter out of the output, and I run each case under SCOPED_TRACE.

The measurement is the end of each stream, not its duration: start_pts plus duration_ts, divided by the stream's timescale. A track that starts late but ends on time passes, and one that is merely the right length but shifted fails. I hold both video and audio to 0.001 of the kept seconds, which is tight enough to catch a frame or a priming block of drift.